Across the code, a value of type LinkSpec is usually called just `spec`: in the command-line parser, the site-file parser, the site link record, the transport and the bus setters. In a command-line parser especially, "spec" could mean an option spec or anything else, and comments already speak of it as "the line". I want every such variable, parameter and member to carry one clearer name that says it describes the line. Nothing should change in behaviour, messages or the text forms; this is about readability and consistent naming.

In this file, `parseConnection` binds a reference named `spec` to `request.link` and fills it in from whichever connection option was given. For `--serial` that means `portName`, `baudRate`, `dataBits`, `parity`, `stopBits` and `flowControl`. For the network kinds it means `kind`, `host`, `port` and, with `--bind`, `bindAddress`. When a settings file is named, the reference takes `linkSpec(settings)` instead. `connectionArguments` goes the other way and reads the same reference back into `--serial`/`--baud` words or `--udp`-style words with `--bind`. Both functions work. The trouble is only the name: "spec" says nothing about what is being specified. Other comments, such as the one on `EnergizerLink::setLink`, already call the thing "the line".

I am picking a single name, `lineSpec`, and using it everywhere a LinkSpec variable, parameter or member appears. The obvious alternative, `linkSpec`, is already the name of the free function that builds a LinkSpec from Settings. `parseConnection` calls that function at its end, so a local named `linkSpec` would shadow it and break the call. That rules it out. I also leave the type name LinkSpec alone. Renaming the type would ripple much further and go beyond what readability needs here.

The rename cannot touch behaviour. Every usage error text stays exactly as it is ("--serial needs a port", "--baud must be 50..4000000", "--bind must be an IP address of this machine", and the rest). The choice of option from the text form's kind word and the omission of `--baud` at `LinkSpec::DefaultBaudRate` also stay the same. Inside these two functions I need to make sure `lineSpec` does not collide with another local. `words` is both a helper function and a local QStringList in `connectionArguments`, but that is unrelated and I am not changing it. `SiteLink` also has an int member called `line`, the section header's line number. `lineSpec` sits next to it without conflict, though the two should not be confused.

Most of the work is in other places that use the name. `SiteLink` has a member `spec`, and renaming it means updating `Parser::parseLink`, which passes `&link->spec` to `LinkSpec::parse` and keeps a local reference, along with `SiteBuses`, which reads `siteLink.spec` for `setLink` and for the retry message text. The `LinkSpec::parse` parameter and the header comment "leaves *spec alone" should move together so the comment still names the real parameter. The local in the `linkSpec(const Settings&)` function changes, and so do the `setLink` parameters of the bus and `EnergizerLink` and the `LinkTransport` constructor parameter. The transport's `m_spec` member could change as well, but it is private and its meaning is clear inside the class, so I will probably leave it. Anything else that reaches `SiteLink::spec`, such as tools or other tests, still needs a search through the whole project, or the build will catch it.

The compiler is the main safeguard here. A missed member access fails to build, but a missed local rename just leaves an inconsistent name behind, so I will grep for `spec` next to LinkSpec afterwards.

For tests, the site-file test that reads `north.spec.text()` has to switch to the new member and should still compare against "serial:/dev/ttyUSB0@38400". Beyond that, existing command-line tests should pass unchanged. A round-trip check that `connectionArguments` reproduces `--serial PORT --baud N` and `--udp-client HOST:PORT --bind ADDR` from parsed requests would pin down that nothing shifted.